When a client seeks inside a streamed answer, the new direction's range is taken from the feed's last start, not from the range the client originally requested. After a seek, the range has already shrunk. A rewind back to the start followed by a forward seek then stops at the earlier seek point instead of playing on to the end of the requested range. Seeks should always stay within the original request's range.

Today Session::Command handles a seek by building the new range from m_feed->Begin() and m_feed->End(). Those hold whatever range the feed was last started with. A forward seek to time T sets the feed to [T, End]. A rewind to time S sets it to [Begin, S], and from then on End() is S. If the client later seeks forward again, the end is S and playback stops early. The range has quietly narrowed by one step with every change of direction.

I'll record the request's own bounds in the session, as m_rangeBegin and m_rangeEnd. I set them in Run from q->begin and q->end just before feed.Start, and use them in Command in place of the feed's values. Since nothing else uses the feed's Begin() and End() accessors, I can drop them. That keeps the feed from being mistaken for the source of the requested range. A comment at the seek site should say why the request's range is used.

A test should rewind to the start, seek forward, and check that records come through to the request's original end, not to the rewind point. It should also cover a seek that is not preceded by any turn.